The datafile and runtime source trees are flat directories with dozens of unrelated files side by side, and that makes them hard to navigate. Group them into topical subdirectories, such as keys, format, family and memory, so related code sits together. Every include must keep resolving once the headers move.

This file implements KeyCollection. It includes its own header and its neighbours by flat paths such as "datafile/key_collect.h", "datafile/key_walk.h" and "runtime/far_pool.h". The reorganisation places key handling under datafile/keys, on-disk format helpers like key_file_format and owner_key under datafile/format, family_replacement under datafile/family, and far_pool under runtime/memory. Once the headers move, every old include path breaks, so each quoted include here needs rewriting to the new location. No forwarding headers stay at the old paths, because leftover shims would keep the flat layout alive. The code below the includes does not change.

The same edit is needed across the other datafile and runtime sources and anything else that includes these headers, such as the session code that uses far_pool. Headers with no new home, like platform/coding.h, keep their paths. The build scripts' source lists probably need updating too, and that still needs a look. The real test is a clean full build, which catches any missed path.